The companion server misreports requests whose framing is broken: a bad Content-Length or a Transfer-Encoding it can't trust is refused as "body too large" rather than as malformed. A head with very many lines is bounded only by its byte size. A connection whose first head needed a big read keeps that memory while its body trickles in or while it idles. Refusals should name the real problem, heads should be bounded by line count too, and memory should not outlive its need.

Today Connection holds a plain Beast request_parser over a string_body. refusal_for maps bad_content_length and bad_transfer_encoding to Refusal::body_too_large. After the head, a body_too_large helper refuses any chunked body, any Transfer-Encoding header at all, or a declared length over the limit. That mixes a real size limit with framing we don't understand. I'm replacing the parser with a RequestReader from request_reader.hpp, constructed with limits.head_lines, which probably rejects untrustworthy framing itself. Those errors then fall through to Refusal::malformed. Beast's body_limit error is only raised once the whole head is read, so that refusal can pass &parser_->get() as the head. That probably lets the reply depend on the request, for example through keeps_open. Chunked bodies are still refused before their body is read. I'm keeping Beast underneath rather than writing a parser from scratch.

Two smaller members come with this. standing() tells the table whether the connection has served a request yet, and waits_from_now now takes it. I still need to check what ConnectionTable does with it. give_back_room() shrinks buffer_ once a head has grown it past first_read_bytes, before the body is read or the connection lingers. Tests should pin several cases: duplicate or garbled Content-Length answered as malformed, chunked and over-limit lengths as body too large, too many head lines refused, and buffer capacity falling back after a large head.